The renderer's internals all sit behind one catch-all header, and the resolved pixel state still carries raw Direct3D values. Setup code compares fill and cull modes against D3DFILL_* and D3DCULL_* constants, and it reads terse fields such as nv. Each stage pulls in everything, so it is hard to tell what depends on what, and the device API leaks into the rasterizer. Each part should include only what it uses, and the resolved state should describe itself in the renderer's own vocabulary.

Today the triangle setup file includes the shared internal header and works straight on PixelState. The varying count comes from ps.nv. The degenerate-area check, the cull test and the wireframe and point fallbacks all compare ps.fill and ps.cull with D3D enum values. In the pipeline, resolve takes a layout it no longer needs, screen maps sit in a two-element array indexed by rhw, and the specular slot is called specSlot. The state resolver is now being split to translate D3D words into typed values: stage arguments, filters, address modes and the like. The natural next step is to have fill and cull resolved into FillMode and Cull enums too, so setup never sees D3D.

For this file I switch the include to the setup header and rename nv to varyingCount. The fill and cull tests use the scoped enums. The logic must not move. Zero area is rejected only for solid fill. back is still area < 0. With culling enabled, CounterClockwise drops negative area and Clockwise drops positive area. Wireframe emits three edges, and point emits three points at ps.pointSize. The longer cull condition now wraps its return onto its own line.

The translation from D3D values to FillMode and Cull, and the renamed fields, belong in the state resolver and the headers. That code still needs a look to be sure the enum values map correctly. Tests should render solid, wireframe and point triangles under each cull mode and check the output does not change, including a zero-area triangle in every fill mode.